When a report is being printed to a file and the user presses İptal in the progress dialog, the print stops. It returns false and gives no message, which is correct. The problem is the output file. A partial PDF can be left at the chosen path, and if a file with that name already existed, it can be replaced by a truncated report. A stopped print should leave nothing behind: no new file, and no old file overwritten with part of a report. A test should hold this in place for both the fresh-file case and the existing-file case.

In PreviewDialog::print, the report is rendered through a painter with a progress callback. When render returns a negative page count, meaning the user stopped it, the code calls printer->abort(), ends the painter, clears the why string and returns false. Whether that leaves a partial output file on disk depends on how the QPrinter backend handles abort. I probably should not rely on that. So after aborting, I will remove the printer's output file myself. I will read outputFileName() before calling abort and ending the painter, in case that state changes afterwards. I will skip the removal when the name is empty, because then the print went to a real printer and there is no file to delete.

Deleting the file also covers the case where a file already existed. The printer has already opened and started writing to that path, so the old contents are gone either way. Removing the file is the only result that does not leave a half report there. Restoring the previous contents would mean copying every file before each print, and that is more than this change needs. The silent return, with why cleared, does not change. The file code needs the QFile header.

In the test, I will build a SongReport of 20000 rows so that rendering takes long enough for a click to land in time. I will paginate it onto a pdfPrinter and poll with a QTimer every 10 ms for the active modal QProgressDialog. When it appears, the timer clicks its İptal button once. I will run this twice: once with a new path, and once with a path that already holds a small fake PDF. Each time, the test checks that print returns false, that the button was actually pressed, that why went from "önceki" to empty, and that the file no longer exists.